Sending or posting to a window by handle from a worker thread is not reliable while the window's own thread is destroying that window. The handle can still be looked up after destruction has begun, so a worker may reach a window that is half torn down or already freed. A cross-thread send queued to a window that is being destroyed may also never be answered, and the worker waits indefinitely. Sends and posts by handle should stay usable while the window goes. A send should get the window's reply, or 0 once the window is gone.

Today a cross-thread `TWindow::SendMessage` calls `QMetaObject::invokeMethod` on `m_port` with a blocking queued connection. Its lambda captures `this` and runs `WindowProc`. `PostMessage` posts a `MessageEvent` to the port. `HandleSentMessages` drains only the port's meta-call events. The handle forms `::SendMessage` and `::PostMessage` call `FromHandle` and then go through the `TWindow*` they get back. Nothing keeps that pointer valid on another thread. The window's thread can delete the window between the lookup and the call, and the worker then dereferences freed memory. The destructor also makes things worse: it calls `Registry().Remove` last, after deleting the children and telling the presenter. For that whole stretch the handle still resolves to a window that is being torn down.

There is also a wait that cannot finish. Suppose a child's destructor waits for a worker that is sending to the parent, as a transfer's control waits for its worker. The parent's thread is busy inside its own destructor, so it never serves the queued send. The worker never returns and the child never stops waiting. A send waiting on a window that is going away has to be released with 0, and that has to happen as destruction starts, not at the end.

My plan is to split the part another thread may hold from the window itself. That part is a small shared `WindowLink` that the window owns through a `shared_ptr`. It carries sends and posts, knows whether the caller is on the window's thread, and can be closed. The port moves into a private header together with the link. The port refers to the link, so I declare `m_link` before `m_port`, which makes the link outlive the port. `LinkOf` copies the link under the registry's lock inside `Find`, so a worker never holds a raw `TWindow*`. The handle-form `::SendMessage` and `::PostMessage` go through the link. They need friend access to `LinkOf`, so the header has to declare them before the class. In the member `SendMessage`, a cross-thread send copies `m_link` into a local `shared_ptr` before it blocks, because the window may be destroyed while the caller waits. On the window's own thread, the handle form looks the window up again and calls `WindowProc` directly. That is fine because the window cannot go away on that thread between the lookup and the call. I also document that `FromHandle`'s answer is only for the window's own thread.

I considered a smaller fix: keep using the Qt meta-call and only move `Registry().Remove` to the top of the destructor. That would not close the gap between `FromHandle` and the call, and a send already queued would still be waiting on a destructor that is blocked. So the destructor first removes the handle from the registry and then calls `m_link->Close()`. After that, a lookup finds nothing, and a send already in flight is answered with 0 instead of running on a partial window. The focus reset stays at the end.

Some edge cases need care. The link has to reject, or quietly drop, any send or post that arrives after `Close`. `HandleSends` must do nothing when called from another thread, as the old check did. Posts already queued when the window goes must not reach a freed window, which is probably why the link, not the window, should be the thing the port refers to. A send arriving in the window between the registry removal and `Close` still needs its own look to be sure it gets answered.

The tests should cover both problems. In the first, a worker sends and posts in a loop to whichever window is newest, while the main thread creates windows, answers a few sends, and deletes each window. Every reply must be either the handler's value or 0, and at least some replies must be real. The loop is bounded by both a count and a time limit. In the second, a child's destructor waits for a worker that is sending to the parent. Deleting the parent must release that send with an answer of 0.